Two source files each keep their own private copy of an "is this an existing file" check, and the path helpers have a private folder check. Callers need one shared, declared file check and folder check. Both should answer false for a null or empty path, not treat it as the current folder.

Today two source files each define an anonymous-namespace IsExistingFile with the same body, which calls GetFileAttributesW only for a non-null, non-empty path and rejects directories. The path helpers have a local IsFolder that passes its argument straight to GetFileAttributesW with no null or empty guard. IsExistingFilePath repeats the attribute test inline after its drive and UNC prefix check. I'll declare IsExistingFile and IsExistingFolder in the path helpers header and implement both with the same guard. Then I delete the duplicate copies and IsFolder, switch CreateFolderChain to IsExistingFolder, and have IsExistingFilePath end with the prefix test combined with IsExistingFile. The former users of the private copies will probably compile against the header; they still need a look.

The test should pin down a file versus a folder in both directions, plus missing paths. It should also check that nullptr and L"" give false for both functions rather than resolving to the current directory. That empty-path case is the behaviour I most want to guarantee.